When the program runs in German, the setup wizard is only partly translated. The toolkit's own texts stay in English: the wizard's Back, Next, Cancel and Finish buttons, stock buttons and standard dialogs. The step list on the welcome page and the page titles also appear to stay English, even though the program's own catalogues are in German. A German user should see the whole wizard in German, with the toolkit's texts taken from its catalogue in the system's locale folders. Tests should catch any regression here.

Today CLanguageSelector::Install calls m_locale->Init with wxLOCALE_LOAD_DEFAULT. It then sets the translations' language to our canonical name and adds only our own domains. The default toolkit catalogue probably gets tied to the toolkit's idea of the language rather than our canonical one, so the wizard's buttons come out English. I will switch the Init call to wxLOCALE_DONT_LOAD_DEFAULT. After SetLanguage I will call AddStdCatalog myself, so the toolkit catalogue is chosen by the same canonical name as ours. If AddStdCatalog fails, I only trace it, because a missing toolkit catalogue should leave those texts in English rather than abort the install. The test helper ScopedTranslations has to add the standard catalogue the same way, or tests of the wizard would not see what the program sees.

The step texts in BuildWizardSequence are plain English strings. The welcome page and the page titles translate them when they show them, but the extraction tool has to find them. I will mark them with a no-op N_ macro so they land in the templates without changing their value at runtime.

The tests need to pin down several things. The language selector test checks that wxGetTranslation("&Next >") gives "&Weiter >". The wizard walk, when the language is "de", checks the Back, Next and Cancel labels and the first welcome step. It also checks the server-name page's GetPageTitle, and that the last page's forward button reads "&Fertigstellen". The button labels depend on the system's German toolkit catalogue being installed, which the test environment probably needs to provide.